In a radio group, Tab currently visits every option one by one, so crossing a group means pressing Tab repeatedly. Tab should enter the group once, at the selected option (or the first if none is selected), and the arrow keys should move between options, as in standard dialogs.

Each QRadioButton in TcRadioGroup keeps its own focus policy, which I believe defaults to a strong policy. That puts every option in the tab chain, so Tab walks through all of them. SetItemIndex already restores setAutoExclusive(true) on all buttons. With auto-exclusive buttons that share a parent, Qt probably lets the arrow keys move focus and the check between them whatever their focus policy is. That means I only need to control which single button Tab reaches. I will give StrongFocus to the button at std::max(itemIndex_, 0) and ClickFocus to the rest, so a mouse click still focuses any of them. This belongs in SetItemIndex so the entry point follows the selection.

The constructor never calls SetItemIndex, so a fresh group would keep the default policies. I will call SetItemIndex(-1) at the end of the constructor. This assumes -1 is the "nothing chosen" state, which I should confirm. With no selection the first button is the entry, and an empty group makes the loop do nothing.

A test should check three things. Tab from the preceding widget lands on the checked item, or on the first if none is checked. A second Tab leaves the group. After a new SetItemIndex, only the new item has tab focus.